The backup helper still reads a full-backup request and always answers the generic 1001 "iDevice Backup Failed" error, because the fast backup engine isn't in the application yet. The helper should now run that engine. When no device matches the UDID, the user should see the engine's own failure code, not a blanket message that hides the real cause.

Today the real helper, set through setHelperProgram with PAVRONDEL_BACKUP_HELPER, reads the request and answers with a fixed failure. The test expects exactly "finish <udid> 0" and then the fixed "error Error: iDevice Backup Failed | Please unplug iDevice and reconnect it again." line. Once the helper drives the fast backup engine, in the test setup it finds no device with kUdid and ends with the engine's code 995. I am renaming the test to say there is no device. The error line probably carries more text after the code that I don't want to pin, so I assert two lines: the finish line exactly, and a second line that starts with "error iDevice Error: 995". I print the lines on failure. I keep the checks that the host unlocks, the helper goes away, and the full-backup folder gets created.

In the other fixture, the start now takes the fast-backup folder from UserDefaults instead of the commonController var CONST_FastBackupDir. So the setup writes folder.path() to UserDefaults, with no trailing slash, and TearDown removes the key so it can't leak into other tests. I should check whether this fixture needs the same move.